Several sources, this dialog layout test among them, contain lines much longer than the rest of the code base uses. That makes side-by-side review and narrow editor windows awkward, and a formatter run would keep changing these files. The files should be laid out the way the project's formatter produces them at its line width, with one item per line wherever a wrapped brace list would otherwise be hard to read. Nothing else may change: no test, no user-visible text and no dialog behaviour. The result should be a reformat that reviewers can confirm at a glance.

In the `DialogLayout` test, the two `Row` initializers for `CSMTPMailDialog` and `CNNTPNewsClientDialog` pack the caption, the label list and the tab-order list onto shared lines that run well past the width used elsewhere. The expected `TabCycle` vector in `SetupDialogReadsInOrder` is wrapped the same way. The same pattern appears in the news form helper, `SendAndReport`, the mail/news setup dialog's `CreateControls` and its test, and the frame dialog runner. All of it looks like output from a formatter run at a wider column limit. I'm bringing every file in line with the narrower limit rather than hand-wrapping only the worst lines, so that a later formatter pass is a no-op.

For the `Row` aggregates, I'm putting each member on its own line instead of refilling them. The five members are of different kinds: a dialog pointer, a caption, labels, tab names and a help topic. Listed one per line, the NNTP row lines up visually with the SMTP row. The long string vector in `SetupDialogReadsInOrder` simply refills. Its element order has to stay exactly as it is, because that order is the tab sequence under test. So I'll check that "UserName" through "help" still appear in the same order, with nothing dropped at a line break.

The risk is an accidental change to a literal. One SMTP-server message elsewhere gets split into two adjacent string literals. The trailing space after "in" has to stay on the first piece, or the joined text will change. The nested initializers in the setup test must also keep their element order, and the lambda in `CFrameDialogRunner::Run` has to keep the same capture and body. No new test is needed. The existing tab-order, help-topic and prompt-text assertions already pin down that the reformatted sources behave the same, so they should pass unchanged, and a fresh formatter run should then report nothing to change.